The picture editor (the adjustment dialog) ignores a picture dragged onto it. A user editing an item's picture cannot drop a replacement picture onto the editor, whether it is a file from a file manager or an image from a browser. The item form's picture list already accepts both. The editor should accept them too. A dropped picture should replace the one being edited, and the adjustment tools should reset. A drop that is not a picture, is too large, or cannot be fetched should show the same kind of error the picture list shows, and the current picture should stay.

Today CImageManager::addPictureFromAddress does all the web work itself. It lazily creates a CLookupFetcher and fetches with CLookupFetcher::kPictureLimit and fetchTimeoutMs. On success it writes the body into a QTemporaryFile, loads that through PictureFile::load with the size limit when m_limitOn is set, and reports failures with the address text. A small anonymous isWebAddress helper lets offersPictures and addFromMimeData tell http/https URLs from local files. None of this can be reached from the editor, so the editor would have to copy it.

I would rather move it into a shared reader than copy it. CPictureSource takes an address and a size limit and calls back with either an image or a message. It also answers which addresses in a QMimeData are pictures (pictureAddresses) and whether a URL is a web one (isWebAddress). CImageManager keeps an m_source member in place of m_fetcher, still created on the first address. It sets fetchTimeoutMs on the source before each load so tests can shorten the wait. fetchesRunning asks the source, and offersPictures becomes "any picture address, or an image in the data". I have to check that pictureAddresses covers local files as well as http/https, or offersPictures would start refusing file drops. In addFromMimeData the local-file branch stays as it is, still going through addPictureFile, and only the web check moves over. The error texts now come from the source, so their wording has to stay what the list showed.

In the editor, CImgAdj gets drag enter, move and drop handlers, each accepting only when pictureAddresses is non-empty. It also gets a public pictures reader and a replaceable showError so tests can catch messages. Since the editor holds one picture, I take only the first address, with no size limit. replaceImage resets the sliders under signal blockers, re-enables the colour controls, unchecks colorize, then calls setImage. The header needs the event overrides and the forward declaration.

The tests should drop onto the editor a good file, a text file, a file too large in pixels, a browser picture from a local test server, an HTML page, an answer over the byte limit, and a 404. For each they should check that the picture is replaced or that the expected message appears and the original stays. The item list tests should keep passing unchanged.